Loops over the parameter table name each entry `spec`, which reads like the table's type rather than the parameter itself. The name is used across serialization, JSON, HTML ratios, weight parsing, job params and tests. Please rename each entry to something that says what it is, consistently everywhere, with no change in behaviour.

Every range-for over kParamSpecs binds `const ParamSpec& spec`. It then reads spec.name, spec.member, spec.group, spec.Real() and spec.Accepts(). I want `param` instead. Each element describes one scoring parameter, and `p.*param.Real()` reads more naturally beside `p` than `spec` does. It is a pure rename, so the visit lambdas, the group filters and the consteval SpecOf and constexpr MembersOf helpers behave exactly as before. I leave the type ParamSpec, the array kParamSpecs and the function SpecOf alone. Renaming those would spread much further for little gain.

The edits touch several places: the JSON round trip in ParamsJson and ParamsFromJson, StoredFields, Ratios, ParseAxisWeights, RatioFields and ParseJobParams, plus the tests. In this test, the round-trip loop and the failure message that streams the name both move to `param`. One Ratios line goes over the line limit and needs rewrapping. No new test is needed, because the existing round-trip and table tests already pin the behaviour down.